The replayed-minute benchmark is not reproducible. It opens the game, steps until the level reaches its "Game" state, and only then starts the input replay. The loading frames therefore run at wall-clock length, and two runs of the same level with the same seed can diverge. I want the benchmark to play back identically every time, with the level load also running on the replay's fixed steps and seed. That way timings and any screenshots compare like with like.

Right now ReplayedMinute calls PreOpen, Open and StepUntil(*app, "Game", 20) first. Only after that does it build a kInputReplay, fill it through FillReplay (which also sets the step to ReplayStep and the seed to 52) and call Play. Everything that happens during the load runs on real-time frames. A replay that starts in the middle of play inherits that history, so the state it starts from depends on how long those frames happened to take. That is enough to make two runs differ. The comment on the companion test helper's Play already says the replay should start before the level loads.

My plan is to create the replay and set its step and seed before anything else. I open the app and start playback right after Open succeeds, then step until "Game" under the replay. Because the number of frames the load consumes is not fixed in advance, the key records can't carry absolute frame numbers. So FillReplay takes a first frame and offsets every record by it, and I pass replay.GetFrame() once the level is running. FillReplay stops setting the step and seed, since that now happens up front. I split the failure into two cases: "the game did not open" and "the level did not start". If StepUntil fails, I call replay.Stop() before skipping, so the input server isn't left playing.

A related source of divergence is RsThunderCloud picking its flash wait with the C library's rand(). That isn't reset by the replay's seed, so it should move to kRand(). A test should pin that the frames until a cloud flashes depend only on the kSeedRand seed and not on srand state, and that the wait stays within the 0–199 range plus the flash frame.